The list-file errors come out in German whatever the user's language: "Datei … kann nicht geöffnet werden", "Datei "…" kann nicht erstellt werden" and "Text überschreitet Memo-Kapazität". For the batch command-line tool and anyone not working in German, these messages are out of place, and they sit next to system reasons that are already English ("No such file or directory"). The messages should read in English by default and stay German for German users, as the window does. The wording and shape should otherwise stay the same: full path, reason after it, and read versus create kept apart.

Today the list-file reader and writer throw a ListFileError whose text is fixed German. A failed read gives "Datei %1 kann nicht geöffnet werden." followed by the system reason. A failed write gives the same shape, but the path is in double quotes and the verb is "erstellt". A list over the size limit gives "Text überschreitet Memo-Kapazität". The reason after the full stop comes from the system and is already English in these tests: "No such file or directory", "Is a directory", "No space left on device", "File too large". The result is a sentence that switches language halfway through. The batch tool prints it after "bildoro-batch: ", so English users see German.

The cause is that the strings were written as German literals and never went through translation. My plan is to make English the source text and give German as the translation. Then the default, C-locale run prints English and a German locale gets the old wording back. The batch tests take this line for the integer-parse reason at the same time, where English becomes the default and LC_ALL=de_DE.UTF-8 brings back "ist kein gültiger Integerwert (Breite)". The list-file messages should follow the same rule, so one locale switch covers every message.

I would not just swap the German literals for English ones. That would take German away from the window's users, who have always had it. Keeping the German text as a translation also means the old wording is still checked somewhere. The German catalogue entries need to match the old texts exactly, and I still need to check how the translation is loaded for both the window and the batch tool.

The new texts keep the old structure exactly. Read failures become "File %1 cannot be opened. <reason>" with the path unquoted. Create failures become "File \"%1\" cannot be created. <reason>" with the path quoted. The capacity error becomes "Text exceeds the list's capacity". I am keeping the quoting difference on purpose, because changing it would break more callers than the language switch needs to. A relative path must still be reported as the canonical absolute path. The file-too-large case under RLIMIT_FSIZE and the /dev/full case must still leave the existing file untouched and leave no stray temporary file behind, and only the message text changes for them.

The tests that compare these strings have to change with the messages. This file has the parameterised ListFileFailure cases for reading a missing file, reading a missing folder, reading a directory, writing into a missing folder and writing onto a directory. It also has the relative-path case, the two write-failure cases, and the two capacity cases: one byte over the limit on disk, and one line too many from bytes. The dry-run test and the batch CLI "cannot be opened" case repeat the read message, so they need the same English text. Other batch-side reasons are moving to English at the same time, such as "reduce" as the stage name and "leads out of the output folder". Those tests change alongside but are not my concern here.

The tests should pin down the exact English texts, including the quoted write form, the unquoted read form and the English reason. They also need to keep checking that failed writes leave "old;list\r\n" and only keep.csv behind. A German-locale check like the one for the width reason would be worth adding for a list-file error as well, so the translation cannot quietly go missing.